The set window translates its own strings through a small private helper that is copied into more than one source file. It also hands already-translated captions to the shared message, question and file dialogs, even though those dialogs are given raw text for everything else. The wording a user sees can therefore differ between places, or be translated twice. Visible text in the set window should go through the project's common display-translation path exactly once. Command-line error messages must stay in English.

Right now each set-window source file defines its own anonymous-namespace `Text(const char*)`, which wraps `wheel::TranslateShown(QString::fromUtf8(...))`. It is used in two kinds of place. Some strings are ones the window puts on screen itself: button labels in `BuildControls`, the 48-mode checkbox, and the default record-set file name built from `kRecordSetName`. The others are captions passed to `wheel::QuestionBox::Ask`, `wheel::FileDialog::GetSaveFileName`/`GetOpenFileName` and `wheel::MessageBox::Show`. Those same calls receive their question text, the set filter and button labels as plain `QString::fromUtf8`, so the dialogs probably translate their arguments themselves. If so, pre-translating only the caption is inconsistent and risks translating twice.

I want the duplicated helper gone. Text the window renders directly should use the shared `wheel::Shown`. Dialog captions should be passed raw, like their sibling arguments. One spot needs a closer look: the replace question in `OnSaveRecordAsSet` would pass `wheel::Shown(kCaptionHint)`, while `OnDownloadAll` and `Tell` pass the raw `kCaptionHint`. Before settling that, I need to confirm what `QuestionBox` does with a caption that is already translated. The default file name has to stay translated here, because the file dialog treats it as a path, not as a label.

The command-line download path currently calls `wheel::LoadErrorTextEnglish`. I plan to replace that with `English(wheel::LoadErrorText(...))` so it uses the same text source, and I still need to check every other caller of the old English-only helper. Tests should pin down that each caption and label appears once in the active language and is not translated twice. They should also check that the suggested file name is localized, and that the CLI "is skipped" failure text stays English whatever the UI language.